The server has to serve channels over RTSP as well as MJPEG, but a channel's feed today only gives out JPEGs to its watchers. An RTSP stream encodes in its own way, so it needs every raw picture as it is taken, and it should not make the feed encode JPEGs nobody asked for. The capture is also opened inside the service's thread, so the caller cannot see why an open failed. Wanted: raw pictures for any number of RTSP consumers alongside the JPEG watchers, each picture taken once, and the capture opened by the caller and handed to the service, with tests to match.

Today ChannelFeed's thread wakes only while `watchers_ > 0` or a probe is pending. Each new frame it takes, it encodes to JPEG and keeps only the newest. CaptureService takes a generation, and its own thread calls `OpenCapture(generation_)`. The tests follow that: they call `OpenCapture(2)` directly, build the service with a generation and call `Start()` with no argument, and print states through `StateName`.

RTSP needs every picture, not just the newest, and it needs it unencoded. I do not want a second thread per channel calling WaitFrameInfo on the same card. That would take each picture twice. So the feed gets a second kind of watcher, a picture sink, that is handed each picture on the feed's thread. The feed keeps sinks as shared pointers, so one being handed a picture stays alive even if it is removed at that moment. Whether anyone is watching becomes "a JPEG watcher or a sink". It decides when the thread sleeps. Each picture goes to the sinks first, and then it is encoded only if `watchers_ > 0`. The cancellation has to respect both kinds. Unwatch cancels the wait in progress only when no sink is left either. RemoveSink cancels it when nothing watches at all.

Moving the open out of the service's thread is the other half. `Start` takes the capture and stores it before the thread starts, so it belongs to that thread from the beginning. The caller can now learn why an open failed. OpenCapture gains more arguments: a second one that the tests pass as nullptr, and a problem string it fills. In the test fixture I wrap this in a small `Open(generation)` helper. It relies on the settings directory rule and expects a non-null capture, printing the problem if not. Every test uses that helper, including the two CaptureService tests, which now build the service from the JPEG quality and listeners alone and pass `Open(2)` or `Open(1)` to `Start`. The state naming moves under a `host::ChannelStateName` from ServedStates.h, so the test includes that header and prints through it.

The new test has to pin down the contract rather than the mechanics. A recording sink keeps the frame numbers it receives and can wait for a count. With two sinks and no JPEG watcher, four delivered frames must reach both sinks, and the first sink must record exactly 1, 2, 3, 4: every picture, in order, none skipped. The frame counter must stay at zero, and `Newest()` must be null, because nothing was encoded.

Next I remove one sink and add a JPEG watcher beside the remaining one. One more frame must reach that sink as its fifth, and the listener must count one JPEG frame. The removed sink must stay at four, which shows that removal takes effect. Last, I unwatch and remove the final sink, deliver two frames and allow a short pause. The sink must still hold five. This is the edge case I care most about. If Unwatch or RemoveSink left the wait running, or the wait predicate still saw a stale watcher, the thread would keep taking pictures with nobody listening.

The existing JPEG test and the generation tests keep their expectations. They only change how the capture is opened and how the service is started. The server's main code probably also needs a look, since it must now open the capture itself and hand it to the service before starting.